When a run goes wrong for a user, I cannot reproduce it. The portal's responses, the log and the resulting document exist only on their machine, and they are full of personal data, so a user cannot simply send them. I want an opt-in way to record a whole run into a new or empty folder: every request and response exchanged with the portal (the login's too), the result document, and the progress log. Personal data should be replaced by look-alike pseudonyms, and passwords, certificates and cookies should be left out. A user can then send the folder to the vendor for replay.

Today `run` expands response files, parses the flags, and opens the `-o` and `-log` destinations. It then logs either to the log file or to `err`, and passes a `DocumentOut` over either `out` or a held `ostringstream` to `runWith`. `runWith` builds the authenticated `PortalClient` and gives `auth.transport()` straight to `npbs::PortalCall`. Nothing along this path keeps a copy of what crossed the wire, what was logged or what was written. After a failure, only what the user chooses to paste survives.

I am adding a `capture` option (a folder path) to `Options`, with help text that promises pseudonymised data and no passwords, certificates or cookies. A `Capture` object owns the folder. `run` opens it with `Capture::open(opts.capture, opts, given)` at the same point where `-o` and `-log` are checked, so a bad folder is refused before anything is read. That refusal follows the existing path, as "-capture: " plus the reason. I only try to open it when nothing has been refused yet. The log stream then becomes `capture->logThrough(...)` over whichever sink was chosen, and the document stream becomes `capture->documentThrough(...)` over `out` or `held`. `finish(status)` is called after `writeOutcome` on both paths. On the `-o` path it comes after `replaceFileWhole`, so a failed move that turns the status into 1 is what the capture records.

For the manifest I want the names of the flags that were given, never their values, so the password never lands in the folder. `flagNamesGiven` walks the expanded arguments the way `parseFlags` does. It accepts one or two dashes and `name=value`, stops at `--`, at a non-flag or at an unknown name, and skips the next argument for non-bool flags written without `=`. I collect the names before the expanded list is wiped at the end of its block. That means flags that came from response files count too, which matches what was actually run.

The recording has to sit below the senders. If I wrapped only the transport passed to `PortalCall`, the login exchange would be missing, and the login is often where a vendor-side problem shows up. So `PortalClient` gets a virtual `sendThrough(Transport&)` whose default ignores the wrapper, for clients whose login does not use `transport()`. `RealClient` forwards it to `AuthClient`, which stores a `through_` pointer that its own `transport()` prefers over the HTTP client. In `runWith` I emplace an `npbs::RecordingTransport` over `auth.transport()` in a local `optional`, register it, and use it for `PortalCall`. The optional lives for the rest of `runWith`. I still need to check that nothing inside the client holds onto the wrapper after `runWith` returns.

Recording at a higher level, for example the parsed mode results, would be simpler, but it would lose the raw responses that replay needs. That is why the recording stays at the transport level. Whether the pseudonymisation keeps the same shape across requests, the log and the document belongs to `Capture` and `RecordingTransport`, and I still need to review those.

Tests should pin down `flagNamesGiven`: mixed forms, bool flags not swallowing the next argument, a value after `-o` skipped, and a stop at `--`. The usage listing must now include "capture" in sorted position. Beyond that, a capture run with a fake client should show that the login's requests are recorded and that a folder that is not new or empty is refused before any network activity.